User-facing error texts and the three-bytes-per-pixel layout are spelled out separately in each source file. The drawing code, the picture loaders and the headless command each keep their own copies of strings and constants. Collect them in one shared place, so wording and pixel layout stay consistent and are easy to review or change.

In TBitmap.cpp, TFont::qfont throws two literal messages. One is for drawing text without a running QGuiApplication. The other is for DejaVu Sans not being installed. The file also defines a private kBytesPerPixel of 3 in its anonymous namespace. The loaders repeat the same kind of thing: BmpReader has its own kNotValid and kStreamReadError, the loader file has another kStreamReadError, and JPEG code writes 3 by hand. I'll move every message and the pixel width into one shared Messages header. Each file includes it and refers to named constants like kTextNeedsGuiApplication and kLabelFontMissing. Parameterised texts become small functions, such as CannotOpenFile and JpegError.

In TBitmap the local kBytesPerPixel has to go. Otherwise it clashes with the shared definition and shadows it, so its remaining uses must resolve to the header's value. The message wording should stay exactly as it reads now. A test should check that calling qfont without a QGuiApplication still throws AppError with the same text.